Today every line of a site opens its own writing connection to the history store, and a second connection exists only to take records when the store is locked. The lines therefore contend with each other for the store's write lock. Active alarms are still written directly on the line's polling thread, so a slow or locked store can hold up polling. I want one writer for the whole site that takes every unit's records and alarm lists, so polling never waits on the store. Per-unit counts of written and lost records must stay correct, and each unit's failure should be reported once until it recovers.

At present `LineWorker` builds its own `HistoryStore` when given a history path. It sets a 100 ms busy time-out when a backlog exists, and every unit's history writer appends on the line thread. Only when `lastAppendWasLocked()` reports a lock does it hand the record to `HistoryBacklog::post`. That backlog opens yet another connection lazily in `run()` and writes one record at a time, each in its own implicit transaction. The alarm keeper calls `keepActiveAlarms` directly on the line thread with no fallback at all. The result is several writing connections to one SQLite file. Each line can block the others for up to its busy time-out, and alarm writes always block polling.

The cause is structural, so I want to fix the structure rather than tune time-outs. The backlog becomes the single writing connection. It opens the store in its constructor and runs `checkIntact()` there, which lets `Site` drop its throwaway check connection. Lines never open the store: `LineWorker` takes just a `HistoryBacklog*`. Each unit gets a shared `HistoryUnit` carrying its data ID, label and board, plus the "failing" flags the writer thread needs. I could instead keep per-line connections with a longer busy time-out, but that still serialises lines on the file lock and leaves alarm writes on the polling thread.

`post` now queues unless `kLimit` records already wait, and it no longer returns a result. When the queue already holds `kLimit` records, the record is counted as lost on the unit's board. The message carries the last lock error plus the "already wait" note. `keepAlarms` keeps at most one pending list per unit and replaces it in place, because only the newest list matters. Alarm lists are therefore not counted toward `kLimit`; only `waitingRecords_` is. The thread takes either one alarm list, or a run of records up to `kBatch` that stops at the next alarm list. This preserves the order between records and alarm state. Each run of records is written in one `begin`/`append`/`commit` transaction, so the store needs `begin`, `commit`, `rollback` and `lastWriteWasLocked` in place of `lastAppendWasLocked`.

The failure paths need care. If the transaction fails because of a lock, I roll back and keep the whole batch for another try after a 200 ms wait. I also record the error in `lockedBecause_` so that drops made meanwhile can explain themselves. If it fails for any other reason, the batch's records are lost, counted per unit through `countHistory(0, n)`, and reported once per unit. A later successful write clears the flag and prints "history is written again". Alarm failures work the same way with their own flag. The flags are touched from both the line thread (in `recordsLost` from `post`) and the writer thread, so they are guarded by `mutex_`. The diagnostics themselves are written outside the lock through `WholeText`.

At shutdown a still-locked store gets `kTriesAtTheEnd` more tries. After that, the batch in hand and everything still queued are dropped, and only records, not alarm lists, are counted lost per unit and in the final message. `UnitBoard` has to gain `countHistory` and fold the two counters into `statistics()`. The unit side probably used to count these itself from the writer's boolean result, so that needs a look to avoid double counting. The LineWorker lambdas shrink to calls into the backlog.

Tests should pin down several behaviours. Records and an alarm list posted in between are stored in order. A second alarm list for the same unit replaces the pending one. Overflowing `kLimit` drops records, counts them as failed on the board, and prints one message per unit. A store locked by another connection is retried without loss once it is released. Stopping while it is still locked counts the waiting records as lost and reports the total. A damaged store throws at construction. A recovery after failures prints the "written again" line exactly once.